The archiver and the archive filesystem both convert between Unix time and MS-DOS date-time. Today they do it under two sets of names: the archiver has its own thin wrappers over the record codec's functions. One set of names for these conversions is wanted, so the two sides plainly share the same code and agree on every date.

The archive filesystem's indexer calls zf::UnixToDosTime when it makes the implied root directory, stamping it with the current time. It calls zf::DosToUnixTime in EntryModTime. The codec in zipformat is renaming its functions to unix_to_dos_time, dos_to_unix_time and dos_datetime. The archiver is dropping its own int64-based wrappers of the same names and calling the zipformat ones directly. Once that happens, the old CamelCase names no longer exist, so this file has to follow. The rename is the whole change here. I don't wrap the new names or keep aliases, because having one spelling is the point.

Behaviour should not move. The arguments are the same std::time(nullptr) and entry.dos_date_time, and the codec bodies keep their limits: before 1980 clamps to the earliest moment, after 2107 to the latest, and the largest time_t is handled separately. Any other callers of the old names in this filesystem code still need checking. A test should pin down that an entry's modification time and the implied root's time round-trip as before.